The startup survey's report lines are hard-coded in Russian. That covers the default IP and subnet mask, the address-class note (RFC1918 range or general range), the main gateway line with its "undefined" fallback, and the DNS test pass/fail line. Because of this, the program cannot show these lines in any other language, while the rest of the app is being made ready for translation. These user-visible strings should go through Qt's translation system under a stable context. The Russian text stays the source wording, so behaviour is unchanged when no translation is loaded.

Right now every user-facing phrase in this file is built with QStringLiteral. That covers MainInterfaceLines, AddressClassLines, GatewayFromFirstHop, GatewayLine and DnsTestLine. They are compiled-in literals, so lupdate never sees them and no loaded translator can replace them at runtime. The surrounding logic stays as it is. That includes the CRLF joining through kCrLf, the addressClass == 1 check, the trimmed-empty test on the first hop and the dnsTestPassed == 1 branch. Only the source of each text fragment changes.

These are free functions in namespace app, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "StartupSurvey". That means adding the QCoreApplication include. The same pattern is being used alongside this for SipDns, StunSurvey and ReportJson, each with its own context, so the .ts files stay grouped by area. Wrapping the literals in QT_TRANSLATE_NOOP would only make sense for a static table, like the step list elsewhere. Here the strings are used inline, so translating directly is simpler. The Russian source strings are kept as they are, including trailing spaces such as "Основной шлюз " and the "IP по умолчанию - " separators. This way the untranslated output stays byte-identical to today's.

One edge case is in GatewayFromFirstHop. It now returns a translated "неопределенный" when the hop is blank. GatewayKnown probably compares against that same marker, so I need to check its body. If it matches the literal Russian word, a loaded translation would make a missing gateway look known. Both sides must use the same source, or the check should rely on something that is not locale-dependent. Another point: translate() takes const char* as UTF-8 in Qt 5 and 6, so the Cyrillic source text goes through correctly, provided the sources are saved as UTF-8.

Tests should check that, with no translator installed, each function returns exactly the current strings. That includes line breaks and spacing for both address classes and both DNS outcomes. A further test should install a small translator for the "StartupSurvey" context and confirm the substituted text appears, and that the blank-gateway path still reports an unknown gateway. The project's .ts files probably also need regenerating so the new context gets picked up.